The call tree only follows direct calls. A function that is reached by storing it in a struct field, a variable, a table or a parameter, and then calling through that pointer, shows up with no callers and no callees. With -p, calls made through function pointers should appear as real edges, and each should carry how its target was found. The text and JSON outputs, and the callers index they rely on, should all reflect these edges.

CallIndex::build takes only the records and the `reversed` flag. target() answers which definition a call record resolves to, the same way ResolveCall does. callers(k) lists the functions whose bodies call function k. Both are worked out from the plain record list. Under -p, once the pointer facts are joined, the callees tree walks that record list together with an edge list: the record groups laid out again, with pointer targets put in among the direct calls. So the index has to be built from the same thing, or the JSON writer's "calls" and "callers" will disagree with the tree.

I'll give build an optional `const PointerFacts*` that defaults to null. That way the existing callers compile unchanged, and the writer can pass `&run_.ptr` only when `joined` is set. When the pointer is given, target() indexes entries of the edge list rather than records, and I'll say so in the comments. For each caller I also want to know how it first reaches k. caller_kinds_ runs parallel to callers_ and is sliced with the same caller_start_. It holds a PointerKind value, with 0 meaning a direct call. Without -p the vector stays empty, and caller_kinds returns an empty span so callers can tell the two cases apart. The header only needs a forward declaration, but it's simpler to include pointer_state.h.

Tests should pin down a few things. A caller that calls k both directly and through a pointer should record whichever way came first. caller_kinds(k) should have the same length as callers(k) under -p. Output without -p should stay byte-identical.